UUID generation is duplicated. The process-info code has its own random version-4 UUID helper for globally unique strings. UIDevice has a separate copy built on getrandom that can fail and return nothing. There should be one shared generator so that both produce UUIDs the same way and stay consistent.

Right now randomUUIDString sits in an anonymous namespace in the process-info source. It fills 16 bytes from std::random_device and formats them as an upper-case UUID, and globallyUniqueString appends the pid and a counter to that. UIDevice keeps its own newUUIDString. That one calls getrandom and returns an optional, so identifierForVendor has to handle a nullopt. Both format with the same hex pattern. Having two copies invites drift, and the optional adds a failure path to the vendor identifier. I'll close the anonymous namespace before the helper and expose it under an NS-prefixed name, NSRandomUUIDString. Its declaration goes in the process-info header with a comment about the version-4, upper-case form. Then globallyUniqueString calls it, and UIDevice drops its copy and the sys/random.h include.

A test should check the format: 36 characters, hyphens at the right places, upper-case hex, a version nibble of 4 and variant bits of 10. It should also check that two calls differ and that isUUIDString accepts the result.